Operators cannot reach the serial adapters Linux actually has. The port box offers only COM1 to COM4, and OpenPort passes the typed name straight to the device open. The settings window and the test harness also configure their component differently. Each of them only turns XON/XOFF off and leaves the other line settings at whatever the component defaults to. The port should open the right device whichever way its name is written. Both users should get one agreed instrument-bus setup, so every byte value, 0x11 and 0x13 included, reaches the instrument as data.

Today TComm::OpenPort hands m_commName.c_str() directly to posix::OpenDevice. A name like COM1, which the settings window offers by default, is taken as a literal path, so it cannot succeed as a device on Linux. I want the name translated before opening, through a resolver from a port-name unit that also lists the real serial devices. The combo box then shows COM1–COM4 followed by whatever device paths exist. I resolve the name inside OpenPort rather than in the form, so every TComm user gets the same mapping, including tests that pass a pty slave path. For those tests the resolver probably has to leave an existing path unchanged, and that still needs a look.

The second need is consistent line properties. The form and the test Recorder each set only the two XON/XOFF flags and leave everything else implicit. I add one free function, SetInstrumentBusProperties, next to TComm in the zeva namespace. It fixes the whole set: 8N1, no parity check, no CTS/DSR or XON/XOFF flow, DTR and RTS enabled, XonChar 0x11 and XoffChar 0x13, limits of 500, a read interval of 100, and all total time-outs at zero. A free function keeps TComm's own defaults untouched, which the defaults tests rely on.

The form and the Recorder must both call it, and the header gets a comment describing the values. Tests should pin down that the termios result clears every flow, parity and processing flag even when starting from all-ones. They should also check that VSTART and VSTOP still hold 0x11 and 0x13 while flow is off, and that receive through a pty uses these properties.